When csv='auto' picks the wrong delimiter, a long row fails with a message that only suggests long_rows='truncate' or skip_rows. It never says the delimiter was a guess. The message should say the guess was doubtful and name the delimiter that more likely fits, so users can fix the real cause.

Right now long_row_error takes just the skip_rows number and uses it to build its skip_rows and header=False advice. It knows nothing about how the dialect was chosen. If the sniffer found no delimiter that gives nine in ten sampled rows one field count, it still falls back to commas. A long row then reads as a title or header problem, when the real cause is the delimiter.

I'll have sniff_sample work out a doubt string (the guess, plus the delimiter that splits every sampled record into the most fields, at least two). It gets stored on CsvDialect as sniff_doubt, and start_records copies it into the source's dialect. Then long_row_error takes the whole CsvDialect instead of a bare count. It reads skip_rows from it and appends sniff_doubt to the message. All three callers (read_csv_text, Encode, TypeScan) pass the dialect they already hold, so the signature changes once and stays in one place. A dialect that was not sniffed should probably carry an empty doubt, so its message stays as before; that needs a look. A test should check that a semicolon file read with csv='auto' and one long row names pipes, semicolons or the best alternative delimiter. The RecordCutter test's brace-initialised dialect now needs an explicit CsvDialect{}.